The metering worker wakes every 250 ms at most, and each wake-up costs real CPU with a cold thread and cold meter state. It should sleep longer, up to a second. The benchmark's per-run accounting has to keep charging the worker's drain to the run that queued the work.

The worker's ceiling, kMaxWorkerPeriod, is going from 250 ms to 1000 ms. Each wake-up costs about 0.1 ms, roughly what feeding 150 ms of stereo costs, so fewer wake-ups help. Readers drain the ring themselves, and the audio thread wakes the worker once the ring passes half full, so nothing depends on a short period. In this benchmark, kTailNs is the stretch after a run's last block during which the process's CPU still counts toward that run. It is 1 s today, sized against the 250 ms wake-up, and its comment cites that figure. With a 1 s period, the worker's next drain can land after a 1 s tail and be charged to the next contender.

I'll raise kTailNs to 1.5 s so it covers a full worker period with margin, and update the comment to say the worker wakes at least once a second. The other option is to force a drain at the end of each run. That would measure a different flow from the one a host sees, so I'm not taking it. The longer tail makes each run take longer, and it also counts another 0.5 s of whatever the process does toward each run. A check should confirm that the worker's deferred drain from one run never shows up in the next run's CPU time.